The device updater has two weaknesses, and neither is covered by a test. On a network that loses packets, a run can fail even though retrying would get through. For example, losing the request that switches the converter into its boot loader can leave the converter where it was. The boot loader's identification text is also printed exactly as received. Markup, control characters or line breaks in it can end up on the console, and a line saying "Update complete" can appear before the update has finished. Updates should complete despite heavy loss, and the identification should always appear as one short line of plain text.

Today `Session::enterBootLoader` sends GOTO_BOOT to the application port once, with its own retries of 100, 200 and 400 ms, and ignores any failure, because a converter already in its boot loader does not answer there. It then polls HELLO every 200 ms until `bootSwitchMs` runs out. If the request and all its retries are lost, the converter never restarts, and the run fails only after the whole boot-switch wait. Sending GOTO_BOOT again with each HELLO, until the application has answered once, removes that dead end. The ERASE request also carries a long fixed retry list. It should probably use the same default schedule as the other requests.

The second problem is in the same function. The HELLO payload goes into the "Boot loader: %1" line through `QString::fromUtf8`, unfiltered. A payload with newlines splits the output into several lines. Anything that reads the updater's output line by line, probably including the update window, could then see a line starting with "Update complete" in the middle of a run. Escape sequences or other non-printing characters also reach the terminal. The converter's own words should go through a `plainText` helper. It should turn line breaks into spaces, drop non-printing characters and cut the result to a bounded length. It should not try to strip the markup, since a plain-text line can show `<h1>` harmlessly.

For the loss test I want many seeds without a long test. Each run can take a long time under 30 % loss, and the updater's own limit is 140 s. So I start nine runs at once, each with its own converter on 127.77.3.1 to .9, seeds 100 to 108, its own temp folder and its own installed updater. A `Lane` struct holds the folder, the `SimProcess` and the `QProcess`. `QProcess` cannot be moved, so the lanes live in `unique_ptr`s inside a vector. Waiting on each updater in turn is fine because they all run concurrently. The 160 s wait only catches a hang beyond the updater's own limit.

For each lane the test checks that the exit code is 0. It stops the simulator before reading the dumps, so the dump files are written. It then compares the firmware region dumped at 0x8000 with `MASTER/Sim52807.sim`, and the region at 0x80000 with the project's `bin/bank2.bin`. Byte equality matters more than the exit code. Under loss, repeated or late requests are exactly what could leave a hole in an image, such as a late ERASE executed after later WRITEs. How the converter handles late copies probably needs a look on the simulator side as well.

For the identification test, the HELLO text mixes HTML, a newline, "Update complete" after a line break, a CRLF, an img tag pointing at a local URL, an ANSI clear-screen escape and 100 'z's. The test then finds the "Boot loader: " line and checks four things about what follows it:
- it is at most 64 characters;
- it starts with the markup kept and the line breaks turned into single spaces;
- every character passes `isPrint`;
- no line except the last starts with "Update complete", and the last one does.

Those assertions fix the length bound, the handling of line breaks and the removal of control characters, without tying the test to the exact cut-off.

Edge cases remain. A HELLO payload that is not valid UTF-8 should still give printable output. The cut-off should not split a surrogate pair. The updater output has to be read with merged channels so that failures show up in the assertion messages.